The printed report of the waveform is hard to read on paper. The screen's dotted grid prints as a few scattered specks, one-unit pens nearly vanish at printer resolution, and light trace colours wash out. The printout should show a clear graticule and visible, legible traces.

Today PaintReportLayout hands the screen's graticule to PaintGraticule at grey level 0, passing gridOn straight through. On a printer that dotted grid comes out as a few specks. Traces are drawn with a 1-unit pen, which is almost nothing at printer resolution. The colours are the raw screen colours, so a bright green barely shows on white. The fix for the graticule is to draw solid division lines in grey and the centre axes in black, then keep only the screen's ticks by calling PaintGraticule with gridOn false. Pen widths scale with the page instead of staying at one device unit. Colours go through a luma cap that darkens only the ones that are too bright. I am not scaling every colour, because dark colours already print well.

The header comments must change to match. gridOn now switches division lines, not dots, and the graticule is no longer all black. The traces also change. A column without data no longer splits a trace into separate runs; the line carries on to the next point that has data. The text lines take the label font. Tests should check the following: the swatch and trace colours equal PaperColour of the channel colour, a trace with a gap forms one run of 5000 minus 2 points, and the text font's cell height matches the label font's.